When the register link reports a report download as successful but the report file it leaves is empty or shorter than one record, the export still converts it. The result is a CSV full of zeros; for ALL PLU that is a whole report of 3000 lines. The user cannot tell this from real data. Such a file should count as a failed download. Its CSV should not be written, any earlier export should stay as it was, and the log should say why. The other ticked reports should still be converted and timed as usual.

In the export run tests, the hooks for exporting through the register link are built inline in the one test that uses them. The box values come from the fixture's value array, every box is visible, and the download and conversion are the real ones. I want a second test on that same path, so I am moving that setup into a fixture helper. The existing test will call the helper, and its expectations stay unchanged. Today, if the link's send_cmd_to_ecr returns success with code 0 and the .bin is empty, nothing stops the conversion. The code 0 is the only signal checked, and the bytes on disk are never compared with what a record needs.

The check belongs in export_ReportEcr, not in the link layer. The record size is known per kind only where the file is converted: 36 bytes for ALL PLU and 10 for TIME, for example. The link only knows the register said yes. A file with zero bytes, or with one byte less than a record, gets no CSV and a log line "export_ReportEcr. file per report N incompleto: L byte, meno di un record (R): download fallito". Exactly one whole record is still converted. A failed kind should also get no "Time for download report" line, the same as the existing failed-download case.

The new run test pins down the whole path. The fake send_cmd_to_ecr reports code 0 and returns 1 for both files, but writes an empty "Dati/ALL PLU.bin" for file 7 and 240 zero bytes of TIME.bin for file 12. Boxes 7 and 12 are ticked. The test expects no "Report/ALL PLU.csv", a "Report/TIME.csv", and exactly two log lines: the incomplete message for report 7 with 0 bytes and record 36, then "Time for download report 12 is:0". This shows that one short file does not stop the rest of the run. The conversion tests elsewhere cover every fixed-count kind at both lengths.